The structure factor cannot be tested or used with any occupation window other than the exact one. It always builds that window itself, and it handles window sites differently from round domains. When a run has any window site, every row is projected again, and s and |H-perp| are read from that projection for all sites. Otherwise they come from qe and qi. The window's Debye–Waller term is also sampled separately from the window. I want callers to be able to supply how windows are made, with the exact window as the default. I also want all rows, for every site, to read s and |H-perp| from qe and qi.

Today `StructureFactor` owns a `RowProjector` and a `projects_` flag. The flag is set as soon as any site has a `DomainShape::Window` domain. For such a site the constructor calls `exactWindow(system, run.basis, domain)` directly. When `bPerpendicular` is non-zero, it also samples a Debye–Waller function of |H-perp| into `perpendicular` and sets `hasPerpendicular`. In `operator()`, a run with `projects_` set splits each row through the projector, and s and |H-perp| for every site come from that split. A run without windows takes s from qe and |H-perp| from qi times `perpendicularPerQi_`. So one window site changes how the round-domain sites are evaluated too, and the window logic is spread across the member list, the constructor and the evaluation.

The problem is that the exact window is fixed inside the constructor. There is no way to give the structure factor a simpler or known window in a test, and no way to reuse it with another window construction. Projecting again is only needed to get the direction of H-perp, and only the window's transform uses that direction.

My plan is to put everything a window site needs behind one object. That object is built from the window, the site's `bPerpendicular` and the run. It evaluates itself on a `ReflectionRecord`, so it can do its own projection and apply its own Debye–Waller factor. The window comes from a maker passed to the constructor, which defaults to `exactWindow`, so existing callers keep working. I could keep the flag and the projector and only inject the maker, but then the window's transform would still be fed a projected H-perp from outside. It is cleaner to let the window site own all of that. The round domains then keep `g(|H-perp|) exp(-B-perp s-perp^2)` folded into one sampled function. `hasPerpendicular` disappears, because a site now has either a window or a sampled perpendicular factor, never both and never neither. `SiteTerm::window` becomes that wrapper type, and the include of the exact window header goes away.

After this, `operator()` always computes s as half of qe and |H-perp| as qi times `perpendicularPerQi_`. Round-domain sites in a run that also has windows now read these values from the row, not from a projection. I expect this to agree with the projected lengths, but it is worth checking that qe and qi really hold those lengths for every system. `real_` and the phase tables are not affected. The measure still comes from the window, through the wrapper's `measure()`. A site with `bPerpendicular` equal to zero must give a Debye–Waller factor of exactly one inside the wrapper. The old code skipped that case explicitly, so I need to confirm the wrapper treats it the same way. The exceptions thrown while building a window now come from the maker, and the header comment should say that.

In the header, the projection include makes way for the window wrapper's include. The constructor gains the maker parameter with `exactWindow` as its default, and `projector_` and `projects_` are removed. The class comment should say that only the exact windows need the direction of H-perp and that everything else reads qe and qi. The wrapper's own source and the build files also need to reflect the new file.

A test should pass in a stub window maker with a known measure and transform, and check that F on a few rows equals p V f(s) times the stub's value times the phase factors. It should also check that a run mixing round and window sites gives the same round-domain contributions as a run with only round sites. Finally, it should compare the default path against values from the exact window, with and without a non-zero `bPerpendicular`.